Today, writing a ZIP archive to any removable drive always produces a multi-disk spanned set. The user is asked to insert disks, and the disk gets relabelled even when the archive would easily fit as one file. Updating such an archive on a USB stick keeps asking for disks, and the stick's own label is lost. On a removable drive, the wanted behaviour is:

- a plain single-file archive by default, with the user's volume label left alone;
- a labelled disk set only when the user explicitly asks for one;
- a set without labels only when the archive does not fit on the disk.

Right now TZip::Spanning() returns true whenever DiskManager.DriveType is 2. So every removable drive takes the spanning path, with its insert-disk prompts and volume labels, whatever the size of the archive. The decision belongs to the user, and to the actual size. I'll add a public MultiDisk flag on TZip. Spanning() becomes true when the user asked for a set on a removable drive, or when this particular run needs one. The per-run case gets a private FSpanThisRun member, and NeedsDiskSet(output) decides it once the complete archive is in output. Deciding it after the fact avoids guessing sizes up front. It also keeps the ordinary one-file path identical to writing on a fixed disk.

Falling back to a set for a run this way probably means entries get rewritten or moved. If a write fails part way, a half entry must not stay in the stream. WriteFormatEntry already has a try/catch that cuts output back to start and rethrows. I'll lift that into a reusable TCompBase::WholeEntry(output, start, write) so TZip::CompressFile can wrap its local header and data writes the same way. WriteFormatEntry then calls WholeEntry and keeps its own rc handling. The FSpanThisRun flag must be reset per run, so a later small update doesn't inherit a previous overflow.

Tests in the span rig should pin down several cases:

- With MultiDisk false and a roomy disk, OnInsertDisk is never called, no errors occur, and one volume is written.
- The label stays "MYSTICK", including after a second run that adds a file; the central directory then holds five entries.
- With a small disk, the archive still spreads over several volumes, and the label still stays the user's.
- The existing labelled-set test keeps passing with MultiDisk true.